In tarnwell-sim, the line-terminated responders (SCPI and line-terminated plain text) keep buffering input until a line feed arrives. A client that sends a long stream with no line feed makes that buffer grow without bound. A real unit's input buffer overflows instead. The simulator should behave the same way: drop an overlong line whole and go on with the next line, whatever way the wire splits the bytes.

Today ScpiResponder::feed and TextResponder::feed both append incoming bytes to m_buffer. They then repeatedly find '\n', cut off the line and erase it. Nothing caps the buffer, so an unterminated flood just accumulates. Both copies of the logic are identical, so I will pull the splitting into one small LineBuffer class in the shared responder header. It caps a line at kMaxLine (1024). Once a line exceeds that, the class clears it and sets an overflow flag. While the flag is set it discards every byte until the next line feed. The line feed resets the flag but does not emit the dropped line. Scanning byte by byte keeps the result independent of chunking. Checking only the final length of a joined buffer would not do that.

hasPartial must still report true while overflowed, even though the text is cleared. Otherwise callers would think the wire is idle mid-line. TextResponder's unterminated mode keeps its own m_buffer, so its hasPartial has to choose by m_lineTerminated. Tests should feed a 3000-byte line followed by OUT1. They should also feed two 1000-byte chunks that together exceed the limit, and confirm only OUT1 comes out in both cases.